The test sources and the main form code do not match the project's formatter style. Access specifiers such as `protected:` sit at column zero instead of being indented by two spaces. Several lines run past the column limit. A few hand-aligned tables, like the monkey test's key list, have uneven columns. Because of this, a format check, or anyone who runs the formatter, gets a noisy whitespace-only change mixed in with real edits. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they actually mean.

The monkey test file has `protected:` flush left in `MonkeyTest`. The other test fixture, `DataFileChangesTest`, does the same. The configured style appears to want a two-space indent for access specifiers. The monkey test also has a few over-long lines. These include the `targets` array of `TabSet1`, `RadioButton1`, `RadioButton2` and `BitBtn2`, and the two `mapTo` calls that pick a press point. The `keys` table was aligned by hand, so its columns drift: `Qt::Key_Backtab` and `Qt::Key_Escape` push their rows out of step. None of this is a bug in what the test does. The problem is that the formatter rewrites these spots on every run, and that noise ends up in unrelated changes.

I plan to apply the formatter's own output rather than hand-tidy the code. That way the result is stable and a format check passes as is. Hand-tuning the key table into some other layout would only be undone again the next time the formatter runs. Where a call is too long, the break falls after the first argument and the second argument is aligned beneath it. That is the formatter's choice, not mine.

The work touches more than this file. The same pass covers the data-file test. There, the string concatenation in `DataFileVersion` and the two `EXPECT_EQ` checks get wrapped. It also covers `BuildLayout` in the main form. There, the `BitBtn2` construction wraps, the `titleLabels` initializer goes one pair per line, the `MakePanel` call gets joined because it now fits, and the `QLabel` constructor breaks after its opening parenthesis with its arguments on one line. Other files may need the same treatment, and I still need to check them by running the formatter over the whole tree.

The edge cases are about meaning, not layout. The `keys` array must keep exactly the same entries in the same order, because the random `pick` indexes into it. Reordering the keys would change which events a given seed produces. The `targets` array must keep its four entries for `pick(4)`. No test needs to change. The existing suite should pass unchanged, and a format check should come back clean on these files.